Strings built from UTF-16 text are slow to make: callers such as the object-name parser convert and append one character at a time. We want String to take and hand out its UTF-16 units directly, with Char16 values and comparisons behaving exactly as they do now.

Today Char16 wraps a Uint16. The String storage is probably a std::u16string, since code there assigns from a std::u16string_view and exposes a u16string_view. When String::operator[] hands out a Char16& into that storage, the types do not line up: a Uint16 field sitting over char16_t units. That is probably why the object-name code builds its Strings by pushing Char16(Uint16(c)) one unit at a time. If Char16 holds a char16_t instead, its layout matches the stored units, and bulk copies from UTF-16 views become practical.

The public interface must not change. The Uint16 constructor, assignment and conversion operator keep their signatures and just cast to and from char16_t. Comparisons still go through Uint16, so ordering and equality are unchanged. Both types are 16 bits, so every value round-trips, including surrogates and 0xFFFF. A test should check round-trips at the edges (0, 0xD800, 0xDFFF, 0xFFFF), that sizeof(Char16) equals sizeof(char16_t), and that writing through String::operator[] changes the stored text.